The registry tests no longer match what the project's formatter produces now that the column limit is narrower. Several assertions, the single-line `if` in the concurrent writer and the counting `for` loop run past the limit. A formatting check flags the file, and any later edit drags unrelated re-wrapping into its diff. I want the file laid out exactly as the formatter now emits it, with no change to what the tests do. Every key path, value name, byte buffer and expected error code must stay as it is, so the tests keep exercising the same registry behaviour.

The file holds three registry tests. The first writes values and reads them back with exact bytes, using deliberately mixed-case key and value names. The second checks that opening never creates a key and that deleting a key requires it to have no subkeys. The third has two threads writing values and then counts them in the hive text. Their logic is fine. The issue is that many lines were wrapped for a wider column limit. The long `ASSERT_EQ(RegSetValueExW(...), ERROR_SUCCESS)` forms and the `RegCreateKeyExW` calls with `&key`/`&disposition` trailing now overrun the limit the formatter enforces.

I'll let the formatter do the wrapping rather than re-wrap by hand. The other test files that change alongside this one, the path/file tests and the shell tests, get the same mechanical treatment. Keeping them consistent matters more than any particular hand layout. I also won't fence regions off from formatting: nothing here has a layout worth preserving, such as a table. Per line, the result is one of a few predictable shapes. When the first argument of `ASSERT_EQ` still fits after the open paren, `ERROR_SUCCESS` or the expected error moves onto a continuation line aligned under it. When it doesn't, as with the `Count` call, the break comes right after `ASSERT_EQ(` with an indented block. For `RegCreateKeyExW`, the out-pointer arguments shift to the next line while `ERROR_SUCCESS` keeps its own line.

I need to watch the control-flow lines most closely. In the writer lambda, `if (RegSetValueExW(...) != ERROR_SUCCESS) return 1;` becomes an `if` with `return 1;` on its own indented line. The counting loop likewise gets `++values;` on its own line. Neither gains braces, so each still has exactly one statement as its body, and behaviour is identical. I'll still check that nothing else ends up inside those bodies.

The string literals are the other thing to guard. The case variants of the paths and names are what the tests rely on to prove case-insensitive lookup. These include `Software\\velmio\\Quorvel` against `SOFTWARE\\Velmio\\quorvel`, `Path` against `path`, and `COUNT`, `software\\a\\b` and `b` versus `B`. None of those literals is split or altered here; the formatting only moves whole arguments. The hive path built from `prefix_` and the `"\"t"` search string stay as they are. So do the expected count of 40 values, the `sizeof` operands and the casts.

In the wider set of files, three substantive lines arrive alongside the reformatting. The files test gains a check that deleting a read-only file fails with `ERROR_ACCESS_DENIED` before its mode is relaxed. That belongs to that test and doesn't touch the registry file, which is purely layout. The formatter configuration itself probably carries the new limit. I still need to confirm where it lives and that every test file was run through it, so nothing lingers at the old width.

No new test is needed, since no behaviour changes. Verification means the registry suite still builds and all three tests pass with the same assertions, and the formatter's check mode reports no differences for this file. A quick comparison that ignores whitespace should show the token stream unchanged. That is the clearest evidence that only layout moved.